The scan type that holds one SAM acquisition is tied to the .h5sam format today. It opens files, saves them and reloads itself from a path, and it holds an opaque handle to an open HDF5 file for deferred signals. The scan should know nothing about any file format. Opening, saving and reloading belong in the I/O layer. The Python surface must not change: `SAMScan(path, mmap)`, `from_file`, `to_h5sam` and `_load_file` keep their names, arguments and behaviour, including the existing error messages.

Right now `sam_scan::from_file` checks the path and its extension, then calls either `read_h5sam` or `read_h5sam_lazy`. The scan's own source file includes `io/file_path.hpp` and `io/h5sam.hpp`. The copy constructor calls `read_deferred_data` on the forward-declared `deferred_data`. `to_h5sam` and `load_file` are members too. So the scan layer depends on the HDF5 code, and the dependency should run the other way.

I plan to turn the deferred handle into a small abstract interface in the scan header. It is `deferred_signals`, with `rows`, `cols` and a virtual `read()` that returns the whole matrix and leaves the source usable. The copy constructor then only calls `other.deferred->read()`, and the h5sam layer provides the concrete subclass. An alternative is to keep the forward declaration and move only the free functions. That would still leave the scan calling into h5sam code to copy deferred data, so the virtual interface is the cleaner cut.

Opening, saving and eager reloading move into free functions in `io/scan_file.hpp`: `read_scan(path, mmap)`, `write_scan(scan, path)` and `reload_scan(scan, path)`. In the bindings I point `__init__`, `from_file`, `to_h5sam` and `_load_file` at these functions. `reload_scan` must keep the old promise that the scan is unchanged on failure. I am adding `require_header_matches_data` so the file layer can check a loaded matrix against its header's grid.

The callers in the tests and in the fuzz target switch to `read_scan` and `write_scan`. Their includes move to the `io/hdf5/` paths. The tests should pin down that the messages stay exactly the same: "File format not supported: " plus the path for a wrong extension, and `read_h5sam_lazy(path)` for the refusal of absurd declared sizes. They should also confirm that a round trip keeps every part, and that copying a deferred scan reads its signals without loading the source.